The frame decides which list, grid or editor a find, replace or go-to action applies to by looking at the focused window. The focused window is often an inner child of a list view or grid, such as the grid's cell window. In that case the lookup needs to reach the owning list or grid. A frame with focus on itself must report none of them, and an editor must never be mistaken for one. A replace-all aimed at a list should be handled once, not twice. Double-clicking the info pane on a list should ask for an item to go to. Opening version control output should use the editor, with an explanation when the output is empty. Tests should cover all of this.

The frame exposes GetListView, GetGrid and GetSTC, which resolve what SetFindFocus last recorded. A QelListView or QelGrid is a composite control. Keyboard focus and mouse events land on one of its children, for example the first entry in the list's GetChildren or the window returned by the grid's GetGridWindow. If the lookups only compare the focus pointer against the control type, they return nullptr for exactly the windows a user actually clicks. I want each lookup to walk from the focused window up through its parents and stop at the first list or grid. The walk must also stop before it climbs into the frame itself, so a frame-level focus yields nothing.

I prefer walking the parent chain over registering each child with the frame. Child windows are created inside the controls and can change. The parent relation is always available and costs almost nothing. The edge cases I care about are the control itself as focus, an inner child, the grid's cell window, and the bare frame. A table-driven test over those four rows covers them, with SCOPED_TRACE so a failure names the row. Every row also checks that GetSTC stays nullptr, because the parent walk must not report an editor where none exists.

Replace events are the second concern. Once a list is found from its inner window, the frame probably forwards wxEVT_FIND_REPLACE_ALL to it. If the list then skips the event and it propagates back up to the frame, the frame could forward it again. The test binds a counter on the frame that calls Skip, focuses the list's inner child, and processes one event. It then pumps for 100 ms so any posted copy arrives, and expects exactly one arrival. That rules out both the missing case and the duplicated case.

The info pane double-click already asks an editor for a line. With a list focused, it should ask for an item instead. The frame fixture records StatusBarDoubleClicked, so the test calls the QelFrame base explicitly and expects a dialog, which it cancels with wxID_CANCEL. The list gets a column and three rows so there is something to go to.

Opening version control output through OpenFile with a QelVCSEntry is the last path. A default-constructed entry has never run, so GetOutput is empty. Opening it should show a modal message and still return true. The test accepts that message with wxID_OK. With an editor already holding "before", a second open should run without any modal dialog, which a wxTestingModalHook guards. It should return true and leave the editor's text equal to the output, here the empty string. The includes for the grid, list view and VCS entry headers go in alongside the existing ones.